Any command that changes a book can leave it half written. A write that fails partway, or a crash between writing a slot and writing the header, leaves a torn slot or a count that no longer matches the slots. Two copies of the program, or another program, can write the same book at once and silently lose each other's persons. Every change should land whole or not at all, and a cut-short change should be put right the next time anyone opens the book. Changes made by someone else since the book was read should be detected and shown to the user instead of overwritten. A refused duplicate should name the key that clashed.

Today the module holds a single BookFile that is opened and closed around each step. AddPerson writes the new slot and then the header, so a header failure leaves a stray slot beyond the count. UpdatePerson and RemovePerson write in place, so a failure inside the slot write leaves a torn record. RemovePerson moves the last slot and then lowers the count, so stopping between the two leaves a person twice. Nothing locks the file, so two processes that both read a count of N will both append at N + 1. Nothing checks that the header on disk is still the one the program read, so a change made by someone else is simply overwritten.

My fix has three parts. I lock the file while it is open. Each writing command compares the header on disk with the one this program last read or wrote, kept as m_knownHeader for m_knownPath. Before writing, it saves the bytes it is about to overwrite, and the book's length, in a journal beside the book. I prefer this to writing a new copy and renaming it over the book. A rename swaps the file out from under the lock, needs folder write permission every time, and rewrites the whole book for a one-slot edit. An undo journal only holds the few regions a command touches.

This needs more than BookFile can give me. The module has to open a second file, test whether it exists, get sizes, truncate, and lock. So I replace BookFile with a handle-based FileLayer and keep a real file system version as the default. Because the module now owns an open handle, I give it a destructor that closes the book and forbid copying. The test doubles built on FailingBookFile have to move to the new interface.

There are several edge cases. A journal found under the lock can only belong to a command that was cut short, so opening puts its bytes back. If that opening was for reading, it reopens for writing first. A journal that does not decode whole was still being written, so the book was never touched and is left alone. Restoring truncates the book back to the journal's recorded length when an append had grown it. If undo itself fails after a write failure, the outcome has to say the book may hold the change; that is the maybeWritten flag. A folder that refuses the journal (EACCES, EPERM, EROFS) should not make the book read-only. In that case the command carries on without a journal: failures are still undone, but a crash is not covered. A save to a freshly chosen path under New replaces whatever was there, so there is nothing to compare against.

For callers, I add a Changed outcome, which refreshes Header from disk and carries a message. For this reason SaveHeader with a header now returns an outcome. Duplicate carries the clashing key. AddPersons is restated as one scan of the stored keys, then the slots, then one header write, and it rejects the whole batch on a stored or repeated key or when the book would be full. I also want a ReadPersons that walks every slot in one read-only opening, probably so callers stop reopening the book for each person.

Tests should run on real files. Lowering the file-size limit, with SIGXFSZ ignored, makes the kernel cut writes short during add, add many, edit, remove and header saves, and the book's bytes must come out unchanged. A process out of file descriptors must fail cleanly. A folder that refuses the journal must still allow edits. Two processes adding at once must keep everyone. A form-level test should show a book changed by another program as it now is.